When the program sends a command that waits seconds for a reply, such as a store, the window the operator is using does not repaint first. Whatever the step has just set, like a "??" caption or disabled buttons, stays invisible until the wait ends. That window should show its state before every such wait, on serial and USB alike. Short exchanges, like the axis search's probes, must not be slowed down.

Every bus exchange runs through BusTransport::senden_empfangen. It uses DefaultTimeout when the timeout is zero, negative or not finite, and otherwise uses the timeout it was given. It then blocks without processing events. So a form that has just changed labels or enabled states before a store shows nothing until the reply arrives. Putting repaints into each caller would scatter the logic and miss callers. A single optional hook on the transport, called at the start of senden_empfangen, covers both lines in one place. The main window sets it to paint the active form and clears it in its destructor. The threshold is a strict "greater than 0.1 s", applied to the effective timeout. A timeout of 0.0 therefore falls back to DefaultTimeout and triggers the hook, probably because that default is above 0.1, while 0.02 and exactly 0.1 do not.

The test pins these boundaries with the cases 0.0, 0.02, 0.1, 0.11, 0.2 and 5.0, on serial and then on USB. It checks that the hook runs exactly once when expected, never otherwise, and before any waiting: its clock time is less than 0.01 past the start. It also resets the hook afterward.